Dragging a long article in the news detail screen is unreliable. The text does not stay under the finger: it jumps or shifts as the reader drags up and down, because the column gets laid out again partway through the scroll. The text should move with the finger in both directions, as in any scrolling page. A second problem: when liking or unliking fails, the button only becomes tappable again. The reader gets no message, and the heart may not match what the service holds. On failure the heart should show the confirmed state and the reader should see a brief note saying why.

Today `place` adds each block straight into the scroll view. It pins the block's left edge to the superview at `kMargin` and matches its width to `scrollView_` less twice the margin. Each block's top hangs off the bottom of the view above, and the title is pinned to the superview's top and left. `ArticleColumnScrollView::layoutSubviews` then sets the content size to the width of the bounds and the end marker's max Y plus 10. So every constraint in the column ends at the scroll view. In this layout engine the scroll view's edges are those of its bounds, the visible area. That area moves with every change of the content offset, so each scroll step lays the column out again relative to where the reader is looking. That is why the text slides out from under the finger.

The fix I want keeps the constraints but gives them a parent that stays put. The scroll view will own a plain content view sitting at the content's origin. Every block and the title go into it, and their width and edge constraints refer to it. Its frame is set directly, not by constraints: origin zero, width of the bounds, and height equal to the larger of the content height and the bounds height. The taller choice means a short article still fills the visible area. Since every constraint of the column lies inside this view, a layout of the content view alone is complete and does not depend on the offset.

I considered making the constraints follow the offset, or recomputing frames on each scroll. Both still redo layout as the finger moves, which is the thing to avoid. The frame of the content view has to stay current, though. Width changes come through geometry changes, and height changes come through the content size, which follows the end marker as images load and resize. So I fit the content view both in `layoutSubviews`, after the content size is updated, and in `geometryDidChange`. I only set the frame when it actually differs, so layout does not loop. `configUI` adds the content view once. A small helper, `columnOf`, gets at it from `scrollView_` for `place` and `articleContentDidLoad`. The end marker's frame is now relative to the content view, but that view sits at zero, so its max Y is still right for the content size.

For likes, both failure callbacks currently just re-enable `btnLike_`. I will send both to one `likeDidFail` method, which also needs declaring in the header. It sets the heart from `UserManager::sharedInstance().isArticleLiked(articleLike_)`, so it shows the last confirmed state and not whatever the tap may have implied. It re-enables the button and shows a brief note on the view, built from `queryFailureMessage(error)`. The note's title differs for liking and unliking, so the two titles must be defined if they are not already. The callbacks still do nothing once the controller is gone, because they hold only a weak reference.

Edge cases to think through are an article shorter than the screen, where the content view takes the bounds height, and a change of width, where it must follow at once. Images that load mid-drag are another, since they grow the content height. Only height changes there, and the origin stays fixed, so nothing already on screen should move.

The test should build a long text-only article, so no heights change mid-gesture, and drag it both ways. Screenshots before and after should show the same text rows shifted by exactly the drag distance, with very few pixels differing and rows still inked. For likes, a failed request should leave the heart matching the service, re-enable the button and show the note.